When a line in a meal list file or the product table lacks its final ";", its last field is lost. Hand-edited meal lines drop the calorie total, and a line with no separator at all, such as a bare name, loads as a fully empty row. Such a trailing field should be kept as the last cell, so that hand-edited files keep their data when read and rewritten.

Today TableRow::FromLine walks the line, ending each field at a ";". It keeps only Line.first(Start) and pads the remaining columns with empty cells, so any text after the last separator is dropped. That is why "Apple;150 g;52;150;78" loses the 78 and "no separators here" becomes five empty cells. The fix belongs in FromLine and not in each reader. When fewer fields than FieldCount were ended and the rest of the line is non-empty, I treat that rest as one more field: I append the whole line, end the field there, add the separator and pad as before. Text after the last allowed field is still dropped, so "Milk;64;3.2;3.6;4.8;1000;extra" stays unchanged. The reserve size has to cover the whole line plus one separator.

The meal-list tests should pin three cases. A line with no separator becomes the name plus four empty cells. A missing final separator keeps the last cell. An empty line still gives an empty row. The product-table tests need matching updates, including a huge separator-less line that now becomes a name and a read-then-write round trip that keeps "4.8" and writes "Cherry;;;;;".